The code page tests only build and make sense on POSIX. They call setenv and unsetenv directly, and they assume that with no override the default legacy code page is always CP1252. On Windows the default should be the system's ANSI code page. The conversion tests also barely check which encoding names are accepted, or how bad input fails. I want the suite to run on Windows, including under Wine, as well as on Linux. It should pin down the common encoding aliases, round trips through multi-byte and UTF-16 forms, and the rule that a failed conversion keeps only what was cleanly converted.

Right now `DefaultComesFromTheEnvironmentElseCp1252` sets `ZELVO_ANSI_CODEPAGE` with `setenv`, checks that `SetLegacyCodePage("")` picks it up, then unsets it and expects "CP1252". That hard-codes a POSIX environment API and a POSIX default. On Windows, `SetLegacyCodePage("")` with no override should probably fall back to the process ANSI code page from `GetACP()`, spelled "CP" followed by the number. I'm making the expected value a per-platform constant, `kSystemCodePage`. On Windows it is built from `GetACP()`, and elsewhere it stays "CP1252".

For the environment side I'd rather use the scoped variable helper from `tests/fakes/test_env.h` than add `_putenv_s` branches. That way every test restores the variable even when an expectation fails. I want the helper to treat an empty value as unset, and I still need to confirm that it does, because the loop over "GBK" and "" depends on it. That removes the `<stdlib.h>` include. It also means a leftover variable in the real environment can't leak into the second iteration.

The conversion coverage is thin. `ConvertsBetweenNamedEncodings` exercises only a couple of names, and a Windows backend has to map names to code page numbers. So I'm adding a table of common spellings and the bytes each should produce: CP936 and lower-case gb2312 for 中, a four-byte GB18030 sequence in both directions, UTF-16BE and UTF-16LE including a surrogate pair, ISO-8859-1, CP1251, UTF-7, and BIG5. Lower-case names matter because callers pass whatever a file header says. Some expected strings contain NUL bytes, so I'm using the `s` string-literal suffix with `std::string_literals`. A plain `const char*` would be cut at the first zero.

GB18030 needs a guard. Wine reports only the GBK subset as usable, so `IsValidCodePage(54936)` comes back false there and the four-byte cases would fail for a reason that has nothing to do with our code. `kHasGb18030` records that. It is true off Windows, and a small `IsGb18030` check skips the affected rows in both the alias table and the `CutAnsiText` table. The cut table gains a GB18030 row: cutting "a" plus a four-byte character at 3 must leave just "a" and never half a character.

The failure test currently reuses one `out` across three calls. That hides whether each call resets its output. I'm turning it into a table where every case starts from "stale", so the test proves the stale text is replaced. The table covers a bad GBK trail byte, a GBK lead byte cut off at the end, an unpaired UTF-16 high surrogate, an odd-length UTF-16 buffer, a character Latin-1 can't hold, malformed UTF-8, and an unknown encoding name, which must leave the output empty. In each case `ConvertEncoding` returns false and `out` holds exactly the cleanly converted prefix. Windows APIs tend to substitute replacement characters or fail the whole buffer, so the implementation will probably have to find the valid prefix itself. I'll check that the Windows path does this.

Each failing expectation in the tables is tagged with the row's encoding name plus its target name, input or cut length, so a wrong row is easy to spot. What the tests need to pin down is the platform-specific default, name aliases that match regardless of case, multi-byte and surrogate handling, and conversions that stop at the last good character on error.